The tools pick their conversion code on their own, and there is no way to learn which one a run uses. Asking through VIQR_IMPLEMENTATION for one that the build lacks, or that the processor cannot run, should stop with a clear message. Each tool should also answer `--implementation` with the name it uses.

Today tonefix's exchange loop is compiled with target_clones, so the widest vector path the processor has is chosen silently at startup. Nothing reports which path ran, and a user cannot ask for a given one. The kernels are moving behind a shared implementation.h, which offers active_implementation() and implementation_request_fails(). This header declares what every front end needs from that. A refusal function prints "program: problem" and exits with status 1. answer_help_or_version learns `--implementation`, which prints the active name the same way `--version` prints its line and exits through the same path, reporting a failed write.

The check goes first in main in toneup, tonedown and tonefix, before argument parsing. Otherwise a bad request would fall back unnoticed or fail later in the middle of a stream. A test should pin down three things: an unknown VIQR_IMPLEMENTATION exits 1 with a message on stderr, `--implementation` prints one name and exits 0, and the tonefix output bytes match the old loop. The manual pages still need a VIQR_IMPLEMENTATION section.